The test helper and the table benchmark each spell out their own copy of the message table's fields, sizes and index. That duplicates the program's own definition and can drift from it. Tests and benchmark should use exactly the table the program builds, so they exercise the real shape.

Right now the test header's smsTable() builds a platform::Table by hand. It lists ten fields: id, Tid, boxid, states, Tel, time, body, V_time, Sca and OldBoxid, with text sizes such as 50, 20, 160 and 30. It also sets the index cdsSmsinfoIndex1 on id as the active one. The benchmark carries an identical copy. If the program's schema changes, both copies go stale without complaint, and tests pass against a table the program never opens. That matters more now that locateId binary-searches only when the active index is on id, and AddMessages reads fields by name.

I will make both copies delegate to core::makeDbTable(core::DbTable::Smsinfo) from core/db_schema.h. That way there is a single source. I keep the smsTable() name so existing tests don't change. I still need to check that makeDbTable really yields the same field set, sizes and active index that the tests expect. The text-size test in particular checks that Sca cuts at 30 and time at 20. Both binaries also need to link against core.